When the host resets the plugin, the instrument's output filter and effects rack keep the audio they have already heard, so old tails and filter state carry on into new playback. A non-finite sample can also stick in the filter for good and reach the host. A reset should clear that state, and the output should always be finite numbers.

The render is the only thing that runs filterLeft, filterRight and effectsRack, and it does so on the audio thread. CZSP::reset has no way to clear them. It also returns early when the engine is suspended or cannot get the shared structure lock. Clearing the state directly from the host's thread would race the render. So I will let any thread set an atomic request flag, and render will exchange it at the top of the next block and clear the filter history and the rack there. Because the request is made before the early return, the reset is never lost.

The biquad feeds its own output back into its history. One NaN or infinity therefore poisons every later sample. After filtering I check that l and r are finite; if not, I clear the history and output zero. Clipping with std::clamp passes NaN through, and infinities pass when there is no clip, so the final sample needs the same finite check. The header comment should promise that render writes only finite values.

The output-pair bound has a problem too. The expression 2 * bus + 1 could overflow, so I compare bus against pairs instead. Tests should check that a reset clears a decaying tail, that injected NaN or infinity yields zeros and the audio after it recovers, and that an out-of-range bus is ignored.